The loader can only tell us whether a file loaded or failed. It cannot report the softer irregularities it meets on the way, such as chunks that run past their parent or codes that sit in the wrong place. A checking mode (kxm check) needs to hear each of these findings as the walk meets them. The file and byte entry points should let a caller ask for those findings, and existing callers should need no change.

Today loadFile and loadBytes clear the model and hand the image to the internal parse helper. That helper builds a ChunkReader from the image, model, tree and options, runs parseImage, and copies out the failure and the usage. There is no path by which anything except a fatal failure reaches the caller. The reader is where irregularities are noticed, so it needs something to report them to. It is being given an optional LoadObserver pointer, and that pointer has to come from the public entry points.

I'm threading a LoadObserver* through loadFile, loadBytes and parse into the ChunkReader constructor. In the header it defaults to nullptr, so every existing call site stays valid and keeps its current behaviour. An alternative would be to store the observer on the tree or the options. But findings belong to one load, not to display settings, and the reader already takes its collaborators through its constructor, so an explicit parameter fits better. A raw pointer keeps "no observer" cheap and obvious. The reader can test for it, probably through its observing() helper.

There are two edge cases. When the file can't be read, parse is never called, so the observer hears nothing and the failure carries the message. In loadBytes, an image over the offset limit is rejected before parse, so the observer is skipped there too. A test should load a small image whose child chunk overruns its parent, with a recording observer, and expect a ChunkPastParent finding at that chunk's offset. It should also check that loading without an observer gives the same outcome as before.